The tree bar chart window and the wasted/drive-info window read the program settings from a process-wide global. Because of that, tests have to save and restore global state, and a window cannot be tied to a specific settings object. Each window should read whatever settings it is given, and the main window should own those settings.

Today TBarChartBox and TSectionSizeBox take only an owner widget. The old tests reach settings through a free Settings() call, which is probably a global accessor. The bar chart tests have to save IncludeWastedInformation and Colors in SetUp and put them back in TearDown, which is fragile. I'll make both constructors take a TProgramSettings& ahead of the owner and store it in an Options reference. A private Settings() member returning Options means the existing Settings() calls in the bodies probably keep compiling unchanged, so I won't have to edit each use. A reference fits better than a pointer: a window always needs settings, and the settings must outlive the box, which the header comment will state.

TMainForm gets a TProgramSettings Options member declared before the boxes and passes it to both. The barchart bench builds a local settings object. The bar chart tests own a TProgramSettings member and pass it in, so the save/restore code goes away. Those tests should still show that the bars follow the what-if size and the colour table. Editing the injected object must change what is drawn. While I'm here, I'll sort the shell includes.